Large results created through the Python host are slow to produce. Most of the cost of a fresh multi-megabyte result goes to the kernel faulting its zeroed pages in 4 KiB at a time. On Linux, large results and large scratch blocks should come back zero-filled as they do now, but their pages should be populated much faster where the system allows it. Small allocations, the ledger's freeing of untaken blocks, and the way callers release taken results must all stay correct. Size overflows in array creation and mxCalloc should fail cleanly instead of wrapping.

Today every array's data and every mxCalloc scratch block comes from std::calloc. HostCall's destructor frees untaken arrays and blocks with std::free, mxFree frees through the ledger, and take_data hands data to a caller who is told to use std::free. For a large result, calloc on glibc mostly falls through to a fresh anonymous mapping. The first write then faults it in one small page at a time, and those faults dominate the cost of producing a big fresh result. The allocation size is also computed with no overflow check of its own: create multiplies rows by cols and passes that count and the element size to calloc, and mxCalloc passes n and size to calloc, which checks the product itself. Once I compute n * size myself I have to check it myself.

What I want is a single allocator for all of these blocks. It should keep calloc for small sizes. Above a threshold (4 MiB) on Linux it should map the block on its own, with the data starting on a 2 MiB boundary and advised MADV_HUGEPAGE, so faults come in 2 MiB units. A fresh anonymous mapping is already zero, so I write nothing except a header. Where transparent huge pages are unavailable, madvise just fails and the mapping behaves normally, so I ignore its return value. I prefer this to leaving calloc in place and calling madvise on its result, because that pointer is neither huge-page aligned nor known to be its own mapping.

Freeing has to know which kind of block it holds, and callers only hold the data pointer. So every block carries a header a fixed distance before the data. The header holds the mapping base and length, both zero for a calloc block. I use 64 bytes so that calloc's data stays aligned the way calloc aligns. For a mapping, the header sits in the small page just before the huge-page-aligned data. I reserve one extra page plus one huge page of slack so the header never forces a huge page of its own. free_block reads the header with memcpy and either calls munmap or frees block minus the header. Zero-byte requests become one byte, which keeps the existing guarantee that an empty result still has a data pointer. I guard the additions of the header and the slack against SIZE_MAX, and both callers check count against SIZE_MAX divided by the element size before multiplying.

Because taken results can now be mappings, std::free on them would be wrong. free_block therefore has to be public in the header, and the take_data comment must say that callers free with free_block rather than std::free. Every caller of take_data elsewhere in the project probably still calls std::free and needs a look and a change. That includes the Python binding that wraps results. The destructor, mxFree, and the error paths in create all switch to free_block.

mxCalloc also has a small gap today: if Ledger::add_block throws, the block leaks. I wrap that call and free the block before rethrowing, as create already does for add_array.

Tests should cover several things. Blocks just below and at the 4 MiB threshold should come back zeroed and writable across their full length, and free cleanly. Large data should be 2 MiB aligned, and small data 16-byte aligned. A zero-size create or mxCalloc should return a non-null pointer. Overflowing row, column, or n·size products should throw bad_alloc. A taken large result freed with free_block, plus untaken blocks released by the call's end, should show no leaks or crashes under a sanitizer.